On the filled (scaled) screen, clicking the menu's group header, or one of the video or html icons, does nothing. These controls act on a left-button release, and that release never arrives there. The header should return to the group buttons and the icons should respond, just as they do on the unscaled screen.

TMenuGen::eventFilter handles the header and icon clicks on MouseButtonRelease with the left button. On the scaled presentation, a release only reaches a widget that accepted the matching press. Nothing takes the press on m_head or on the entries of m_video and m_html, so their release is dropped and the click has no effect. I could move the action onto the press instead, but then these controls would behave differently from every other release-driven control. So I'll keep acting on the release. For those watched objects only, I'll have the filter return true on a left MouseButtonPress, which means their release gets delivered. I'm using std::find over the two containers, which needs algorithm. Other buttons and the list aren't touched.

A test on the filled screen should click through the presentation host's viewport. It should check that the header brings the group panel back and hides the list. It should also check that panels and the number display respond, with no reports raised.